Reading leet back into French only works letter by letter: from Velmora or Korvane, "Il a mangé" comes back as "Il a mange", with the accents gone. The leet people actually type, such as "b0nj0ur, c0mm3nt v4$-tu ?", cannot be handled at all because only the two house styles and a personal one exist. I want a common-leet style that works in both directions, and an option to restore real words and accents when reading from the built-in styles. The main window's source file is already crowded, so adding this should not make it harder to maintain.

Right now this one file does everything for the main window. It builds and assembles the controls. It holds the option rules that gray out and restore choices: testVelmora, testKorvane, testPerso, griserLeetFr, griserPersonnaliser and their inverses, with label constants such as texteLeetFrancaisIncochable. It opens the informational windows (afficherEcriture, modeEmploi, aPropos). It runs the whole translate command, including prompt handling through effacerTexte and inviteIntacte, error boxes, and the result dialog with the RetourDuFocus helper. The leet-to-French path goes through traduireSelon, and for the built-in styles that path produces plain letters, so accents and word shapes are lost.

The feature needs two new controls in the style group. One is a radio button for common leet. The other is a check box that restores words, which only matters when reading from leet. The word reading is probably slow enough that it should run off the GUI thread, and the header already points to a worker object for that. If I pile the controls, their wiring, the worker handling, a new rule for the common style and a demandeChoisie helper into this file on top of what it holds now, it becomes unmanageable. The header comment already describes the split by role: construction here, option rules, the translate command, the informational windows, and the reading controls each in their own source. So I am moving code rather than adding to this file. It keeps creerControles, assemblerFenetre and connecterSignaux, and gains two calls, creerControlesLecture and connecterLecture, so the reading controls are created and wired from their own file.

Moving code has a cost. The anonymous-namespace strings (texteInvite and the four option labels) and the helpers creerSeparateur and RetourDuFocus are used by code that now lives in several files. So they need a shared home, and I am replacing the traduction.h include with a header for the window's texts. The header now includes traduction.h itself, because Demande appears in member signatures. reserverLargeur stays here since only construction uses it. In assemblerFenetre, the common radio goes right after Korvane and before the personal row, and the restore-words box goes at the end of the style group, after the anti-slash box.

The edge cases mostly sit in the logic lectureAvecMots uses to decide. From leet, the common style always reads with words. Velmora and Korvane read with words only when the box is checked. The personal style never does. Toward leet, the box has no effect. On the option-rule side, the common style should behave like the other built-in styles: it has a way back from leet, so choosing it must make the leet-to-French radio checkable again and gray the personalize button, just as testVelmora does. The moved rules need to keep exactly their current behavior.

Because most of this is relocation, the risk is silent drift: a constant that ends up copied instead of shared, a slot left unconnected, or focus no longer coming back after an error box. Any text pasted into the box, such as non-breaking spaces, symbols and emoji, still has to come through the translation and the result window unchanged.

The tests should pin down a few cases. Velmora with the box checked gives "Il a mangé", and without it "Il a mange". Korvane restores "Début d'été". Toward leet, the box changes nothing. The common style converts both ways and handles spaced letters. A pasted non-breaking space plus emoji survives. The transition tests should list the new radio among the radio buttons and check that the common style follows the built-in rules after the personal style has been chosen.